When a process is given a workpiece or target shape that is not a usable stock shape, the refusal is phrased around the API call, not the geometry. Users who wrote the stock should see what was refused and why, such as "The workpiece geometry is refused: …".

Today both twVornalApi::AddWorkpiece and twModel::AddWorkpiece call CheckStockGeometry(geometry, operation). The target shape goes through twModel::SetTargetShape, which also calls CheckStockGeometry(geometry, operation). So the refusal is built by ThrowBadArgument with the caller's operation name, and it never says which role the geometry had. I will add a wrapper beside CheckStockGeometry that takes a role string. It runs the same checks with a null operation and catches twVornalException. It then rethrows through ThrowBadArgument(nullptr, …) with "The <role> geometry is refused: " in front of the original message. This keeps the shape rules in one place and does not copy them.

With the operation no longer used, SetTargetShape in twModel loses its operation parameter, and the API call site changes to match. AddWorkpiece keeps its parameter because CheckWorkpieceSettings still needs it. Tests in MessagesTest should pin down the exact text for a radius-0 cylinder passed to AddWorkpiece and for an empty mesh passed to SetTargetShape. I still need to check that a null operation gives the bare reason.